When a web page is pasted, the window reads the page worker's RTF of the parse first, and only afterwards does a second pass edit that document to swap each picture's mark for the picture. So the pasted document is read once and then rewritten before it is judged and laid out. Pictures should instead go in where their marks stand as the RTF is read, the same way a file's own pictures are placed while it is read. The tests should check that this reading gives the same result as Qt's own parse of the page.

Right now the test helper checkAgainstQt reads writeRtf(ours) with a plain readRtf into `read`, then calls placeMarkedImages on `read` to replace the marks. The paste path elsewhere is moving away from that. The reader is taking a RunPut callback that receives each text run together with its cursor and format, and pagemarks is gaining putMarkedRun, which puts a run in the way placeMarkedImages would leave it. The window's code now hands that callback to the read so each picture is inserted during reading. The test should follow the same route. Otherwise it keeps checking a path the window no longer takes, and a gap between "place afterwards" and "place while reading" would go unnoticed.

I'll write a small helper, readMarked. It calls readRtf with RtfPictures::Show, no budget, empty passed, holes and progress, and a put lambda that forwards to putMarkedRun with the scan's images. In checkAgainstQt it replaces both the plain read and the later placeMarkedImages on `read`. The in-memory document `ours` is still placed with placeMarkedImages, so both ways get compared against Qt.

A mark can fall across two runs, because a format change splits the text where the mark stands. putMarkedRun leaves such a mark as text, as the header says. The test with pictures in a row, each in its own format, is where that kind of split would show up, so it should go through the RTF reading as well. That test gets its own read document. I'll assert that pictureFormats and toPlainText of the read document match asQt, next to the existing checks on `ours`. The fuzzer is switched to the same callback.